When two revisions of a SIF have the same verification date and revision number, the "current" normalization breaks the tie by local row id. Each copy of the project assigns that id differently, so copies can disagree on which revision is current. The tie-break should give the same result in every copy.

The documented contract of verifica_corrente_normalizza says it orders each SIF's revisions by verification date as text, then revision number, then id. The chosen row becomes the only current one, and each changed row is marked. The id is a local key. When the first two keys tie, the winner depends on insertion order in that particular database, and two synchronized copies can end up flagging different rows as current. The global uid is shared by every copy of a revision, so using it as the last key makes the choice deterministic across copies. I prefer that to adding more keys or keeping id as a fallback.

The implementation's ORDER BY probably needs the same switch, and the uid column may need a check that it is always populated. A test should create two revisions with equal date and revision number, where the local id order is the reverse of the uid order. It should assert that the one chosen by uid becomes current, and that running the normalization again changes zero rows.